Saving a comparison as CSV gives no sign of progress and cannot be stopped. With a very large comparison, the user waits on a silent window. Saving should show progress by differences written and allow cancelling. A cancelled save must leave any existing file at that path untouched.

Right now saveComparison hands writeStagedFile a lambda that calls writeComparisonRecords. That function streams 64 KiB pieces to the staged file, but nothing reports how far it has got and nothing lets the user stop it. The other long commands in this window already run under a RunProgress with a caption, so the CSV save should do the same. To count differences, writeComparisonRecords has to say how many records it has made along with each piece. I'll pass that count as a second callback argument: i + 1 at each full piece, and differences.size() at the final flush. Its other callers, comparisonRecords and the command-line run that writes to standard output, just ignore the new argument.

In the window, the piece writer writes the piece and then calls progress.step with done out of rows. A false from either stops writing, so a cancel aborts the staged write. If progress.cancelled() is true I return before commitListingFile, so the staged file is thrown away and an old file at the path survives. I also return before any error message, because a cancel is not a failure.

The cancelledRun test gets a "csv" row. It pre-creates c.csv holding "old", cancels while "Saving Comparison" is shown, then checks that c.csv still reads "old", that no message appeared, and that the window is enabled again.